A shared game library used by two OS users can get stuck. Suppose this user's launcher, running with umask 022, stages an update, records the apply and is killed before making its first change. The game's folders are then this user's own with mode 0755. The other user's launcher finishes any recorded apply before playing, but here it cannot, so the game stays unplayable for that user until this user's launcher runs again. The other user's Play should finish the apply and start the new version.

The other user's launcher sees an apply record and tries to finish the apply before it plays. Under a usual umask of 022, the folders this user's launcher created belong to this user and have mode 0755, so the other user cannot write into them. The apply therefore fails, Play does not succeed, and the record stays. The likely cause is that the staged update and the folders it depends on are created with the creator's umask rather than with permissions that suit a shared library. The fix probably belongs where the updater creates its staging and install folders, or where it records the apply, making those folders group-writable the same way the library's other shared files are. That is better than having the other user skip the recorded apply, which would leave a half-done update behind. I still need to check which folders the apply step writes into.

Edge cases include the umask itself. The test should set 022 explicitly with ScopedUmask, because an open umask would hide the problem. The test also needs a real second user, so it is skipped when why_no_other_user says one isn't available.

The test installs the shared demo and publishes version 2. It marks the game as running so the Update job only stages the new version, confirms staged_version is "2", then clears the running flag and shuts down. It then writes "{}" to apply_record_path to imitate the kill. It should pin down three things: the other launcher reports play=ok, run.sh holds the new script, and apply_recorded is false afterward. It also has to kill the process group that the other launcher started.